The rendering code and several controls each build their own 32-bit DIB sections and parse attribute values their own way. The render engine has a private section helper, a hand-written reader for image descriptors, and its own rules for colours, numbers and "true". The container, the image decoder and the shadow window copy the same code, and the copies have already drifted apart. I want one shared definition for creating 32-bit sections and for reading attribute values, used everywhere, so skins parse the same way in every control. Decoded images should also own their bitmaps.

Today the render engine keeps `CreateSection` in its anonymous namespace. It fills a `BITMAPINFO` for a 32-bit `BI_RGB` section, top-down unless asked otherwise, and sets `biSizeImage`. It resets the bitmap if no pixels come back. Because the helper is private, the image decoder, the container's `SavePaint` and the shadow window each build their own `BITMAPINFO` by hand. The shadow window uses a positive height, which makes a bottom-up section. The container uses a negative height, which makes a top-down one. Neither of those two copies sets `biSizeImage`. I'll make the engine's helper a public function in the engine's namespace and call it from all of these places. Every caller then gets the same null-pixel handling. That is better than keeping four copies that are nearly identical.

Orientation is the main risk in that move. The shadow window has to pass the bottom-up flag, as `GenerateBitmap` already does. The decoder and `SavePaint` keep the top-down default. Setting `biSizeImage` where it was missing should not matter for `BI_RGB`. The default argument has to live in the header declaration, not on the definition.

Attribute reading is the second source of drift. The descriptor parser scans key='value' pairs itself: it skips blanks, expects `=` and a single quote, and stops at the first malformed pair or at any character other than a space after a closing quote. Inside `Apply`, `mask` drops a leading `#` and reads hex with `wcstoul`. `fade` is `wcstol` clamped to 0–255. `hole`, `xtiled` and `ytiled` compare against exactly "true". The container has its own `IsTrue` helper and calls `wcstol` directly for `childpadding`. `ReadNumberList` is defined in this file but is shared. I'll move all of this into one attribute-values unit and have the descriptor parser drive a shared reader that yields key and value pairs. The parser will keep skipping pairs whose value is empty, as it does now. Putting the helpers in one place means a control and an image descriptor cannot disagree about what "true" or "#FF00FF" means.

I need to check several behaviours when I switch over. The shared reader should stop on malformed input exactly where the old loop did, so an existing skin does not pick up pairs it used to ignore. The colour reader must still accept the optional `#` and read hex. The integer reader now returns `int`, so the fade clamp becomes an `int` clamp to 0–255. If the boolean reader accepts more than the literal "true", that widens what skins mean, which is probably intended but needs a look. `ReadNumberList` has to keep its clamp to ±(1<<20) and must never read past the end of the text.

Image ownership changes as well. The decoder now moves a `ScopedBitmap` into `TImageInfo` instead of releasing the raw handle. So `DrawImage` has to get the handle through `Get()`, and the null check becomes a validity test. `FreeImage`, and anything else that deleted `image->bitmap` by hand, needs checking so the bitmap is not freed twice. The container also replaces its saved old-bitmap handle with a scoped selection, and it should restore that selection before the bitmap is reset.

Tests should pin down these cases:
- Descriptor parsing with several pairs, including a pair with an empty value and input that is malformed partway through.
- `mask` with and without a leading `#`.
- `fade` values below 0 and above 255.
- Boolean attributes set to "true" and "false".
- Number lists that are short, out of range, or have a trailing separator.
- Sections created both ways, checking that row 0 ends up at the top or the bottom as each caller expects.